A download batch reuses a single libcurl handle across its exchanges. If a later answer's first header line is folded, libcurl older than 8.1 reads the previous answer's already-freed headers. Each exchange should start clean, while the batch still keeps one connection and its TLS sessions.

Right now HttpConnection creates one easy handle in its constructor, stores it in m_curl, and calls curl_easy_reset before each perform. The reset clears options but not the handle's leftover pointer to the last answer's headers. With libcurl before 8.1, a folded first header line in the next answer then reads that freed memory. Resetting harder doesn't help, because the state lives in the handle itself. So I'll create a fresh handle per exchange, owned by a unique_ptr with curl_easy_cleanup. Per-handle caches are lost that way, so the connection would not be reused. To keep it, HttpConnection will own a CURLSH that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION, stored as m_share, and attach it to every handle. isValid then checks m_share, and if either share option fails the share is dropped, leaving the connection invalid.

The callbacks call curl_easy_getinfo through self->m_curl, so the Exchange struct needs its own curl pointer. A test should confirm that three downloads in one batch keep the same connectionId. Another test should send a folded-header answer after a normal one and check that it fails cleanly with only the first file written. That second test needs the download fault path to send a Raw body verbatim and then close.